Screen readers and other assistive tools cannot tell which item is selected in a pull-down menu, or which field is being edited elsewhere, because the console only draws coloured text. Every menu, list and input should report its current focus so non-sighted users can follow along.

In the menu code, draw_topic writes the highlighted bar with write_at and, for unchosen topics in hot-letter menus, recolours the hot letter. The highlight is therefore only colour, and nothing tells the console which topic holds the selection. I plan to call focus_item from screen/focus.h whenever the topic drawn is the chosen one. It gets the topic's x and y and l.bar_width(), so the reported span is the same bar that was painted. I keep the call inside draw_topic rather than in the key loop because draw_topic already runs every time the selection moves, and that keeps the report in step with the display.

show_menu also needs a FocusScope on the console, placed beside the SavedArea. When the menu closes, the focus report should be dropped or restored just as the screen under it is. Option bars, pick lists, selection lists and the text fields need the same two pieces: report the item when it is drawn chosen, and hold a scope for as long as the widget runs. A test should check that after a move the reported focus covers the chosen topic's row and full bar width, and that it is cleared once show_menu returns.